Every UI control's Read method carries its own copy of the same block-parsing loop: read tokens until "}" and offer each key to the common properties first. This duplication invites drift between controls. I want one shared way to read a control's property block, with each control handling only its own keys, and behaviour left unchanged.

Right now UIViewport::Read builds a UIFileReader over the file and loops while it HasData. Each iteration takes a Token, stops on "}", and skips any key that ReadCommonProperty accepts. Only then does it test for "$scene" and "$useRS". UITextBox and UINodeControl use the very same loop scaffolding, and other controls probably do too. Any fix to termination or common-property handling would have to be repeated in every one of them.

I'll move the loop into a shared helper that takes the control, the file and a callback. The callback receives the key and the reader and handles only control-specific keys. A lambda capturing by reference keeps access to folder, archive and the members, so the bodies barely change. A virtual hook on the base class would also work, but the lambda keeps each override local. It also leaves ReadCommonProperty's ordering inside the helper.

One detail needs care. ReadCommonProperty reads from the raw file while the key-specific code reads through the UIFileReader, so the helper must keep sharing one reader over that file. Tests should check a block with common and specific keys, an early "}", and an unknown key, all parsing the same as before.